When the updater is configured for English, the font-update progress window still shows its file and step texts in Japanese. Those progress texts should appear in English for English-configured programs and stay Japanese by default, so that English users can follow what the update is doing.

Today the progress texts in progress_text (kFile, kOpening, kReading and the rest) exist only in Japanese. COpenTypeManager::Report formats them straight into the file and step lines, and the driver names each step by passing one of these Japanese constants as stepFormat. The configuration can now carry a language, and the search window and list heading follow it, but nothing maps a progress step to English. I keep the Japanese constants as the keys the driver already passes and add a lookup from a Japanese text plus a language to the text to show. For Japanese, or for any text not in the table, it returns the input unchanged. The match has to be by string content with strcmp, not by pointer. The constants are constexpr arrays in a header, so each source that includes it probably gets its own copy, and comparing addresses could miss.

Each English format must keep the same %s placeholders as its Japanese key, because FormatText fills them with the path or base name. kTagsRead and kCopyingFromTemp take no argument. Around this, the manager needs a language setting that defaults to Japanese, and the dialog has to pass the configured language in before it runs the update. A test should check that each constant maps to its English text under English, returns the same pointer under Japanese, and passes an unknown string through. It should also check that a copy of a constant with the same content, at a different address, still translates.